The replay viewer only shows a game the way it was played. Studying a game needs more: a way to see the upper player's cards face up, a way to see which card the deck turns over next, a visible warning when the replayed result differs from what the record says, and a notice when a record ends without a settlement.

Today the ReplayController header offers only playback, seeking and key-moment navigation. Each step emits positionChanged with the number of moves performed. When a stream ends without a settlement, playback stops silently and the board stays as it is. Nothing compares the replayed result with the record. I'll add two toggles, setOpponentHandOpen and setDeckPeek, each with a getter. I'll also add a static RecordCheck(record, end) that returns an empty string when the winner and the owner's go count agree with the record, and one quiet line otherwise. The controller has to keep a copy of the record so it can run this check.

The deck peek and the note have to follow the position wherever it changes: after dealing, after each move, on pause, and on seek. So I'll move the emit into a private showPosition that refreshes both. Patching each emit site separately would miss some of them. When the deck is empty, the peek shows -1. Seek clears any notice. Tests should cover several things. The hand flips face up at its small size and back. The peeked card tracks the deck after one step. An unaltered record produces no note, but one with the result turned round does. A stream cut short sets a notice and leaves the hand unsettled.